Several source lines in the worksheet command code, the sheet printer's entry point and the tests run well past the project's line-length limit. This makes them hard to read and review, and it breaks automatic formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

In the printer's main function, the Finished handler writes its answer to standard output in one long expression. On success it writes the detail string. On failure it writes a compact JSON object with an "error" key. That expression sits on a single line far longer than the rest of the file. I am breaking it at the ternary, with the success branch and the failure branch on their own lines and the toJson call on a continuation line. The same reflow goes into the argument list in Worksheet::Make, the target computations, the error messages in the command code, and the test fixtures. The long initializer lists in Worksheet::Make and the test fixtures get one element per line, which matches how the formatter lays out those brace lists.

The output text, the exit status and the order of writes all stay the same, so no new test is needed. The existing tool tests already check the exact German messages, for example "2 von 4 Dokumenten ohne Arbeitsblatt.". They should keep passing unchanged. That shows the checked messages were not split or altered during the rewrap.